The runs comparison table can only be read in the comparison's own order: significant changes first, largest first. Users want to sort it by any column, either way. Examples are sorting by name to find a benchmark, or by p-value or change to scan it. Picking "no column" should bring back the original order, so the table stays easy to browse when there are many entries.

At present the file has text helpers for the runs diff (the summary, method and note texts) but nothing that keeps a sort order over RunsDiff.Entries. I plan to add a small model that owns the RunsDiff and a permutation of indices. Rows are read through that permutation, so the entries themselves never move. RunsColumn::Count means the comparison's own order, which is just the identity permutation. Name order I compute once in the constructor with NameOrder and cache in byName_. A descending name sort then only needs a reverse. Every other column builds a value vector with RunsValue and calls ValueOrder, seeded with byName_, so probably ties stay deterministic and fall back to name. Reusing the helpers in RowOrder.h and DiffRows.h keeps this table's sorting the same as the other diff tables, where a hand-written comparator might drift from them. The constructor sorts by Count so a fresh object shows the original order.

A default-constructed object has no entries and zero rows. Tests should pin down several things. Count order equals the entry order whatever `descending` says. Name order descending is the exact reverse of ascending. Equal values keep name order. EntryIndexAt maps a row back to the original entry.